When the serial input queue overflows during a run, reception carries on as if nothing were lost. Bytes go missing silently, partial frames can join across the loss, and repeating log lines can flood the event log. Input loss should be logged and resynchronised past, repeats kept bounded, and the run's counts reported when it ends.

Today Acquisition holds a plain GuardedLog and hands it straight to control, decoder and receiver, so every repeated line is written in full. The receiver's read loop returns as soon as a read yields nothing. It never asks the port whether bytes were dropped. Resuming after a gap restarts only the receiver's data scanner; the decoder keeps its idea of the current second. I am putting a BoundedLog, built over the guarded log and the clock, between the components and the file. It seems better than trimming lines at each call site, because every line already passes one object. The receiver polls it on incoming characters so summaries come out even when nothing else is logged. EndRun flushes it so left-out counts land before the run closes.

Acquisition also wires decoder and receiver into the shared StreamCounters. ResumeAfterGap now resets the decoder as well, so a second begun before the gap is not merged with one after it. Tests should check that an overflow logs the lost byte count and that reading goes on after it. They should also check that EndRun writes the pending counts and that resuming after a gap starts the decoder on a fresh second.